A string class's copy assignment copies the source's status codes along with its text. Derived classes need a protected way to copy another string's contents while keeping their own codes, and to learn whether the copy succeeded. Allocation failure should still be reported.

Today operator= on ZroStr carries everything across. After kept = source, kept reports the source's codes, not its own. A derived class that only wants the text has to save its codes and put them back by hand. I want a protected counterpart of = that copies length, capacity and bytes but leaves the target's codes untouched, and returns a success flag. A protected member rather than a public one keeps the normal value semantics of = for ordinary users. The test reaches it through a local struct with a using-declaration.

The edge cases to pin down are these. Self-assignment must be a no-op that still reports success. Copying from an equal string must succeed. Copying from an empty source must clear the text and keep the codes set earlier through set(nullptr, 5). When the allocation fails, the call should return false and leave the target empty. It should also record the same storage-failure codes and message that other failed stores produce, so the failure isn't silent.